An archive this user may only read is handled badly today. A SQLite file or folder without write permission, or a PostgreSQL user granted only SELECT, should still open for listing and getting runs. Anything that writes should fail with the read-only message, and no schema migration should be tried. If such an archive has an older schema, the user should get one clear message, not a half-read list. A SQLite file found damaged should never be written to again. Separately, searching by location should ignore case and accents the same way on SQLite and PostgreSQL.

For SQLite, `open()` now checks that the path is a file, creates its folder with `QDir().mkpath`, sets the busy timeout in `configure()` and opens the connection. It then runs `PRAGMA journal_mode=WAL` every time. That pragma is a write. If it fails, only a Damaged fault closes the connection; any other failure is ignored. `migrate()` then begins a transaction and applies steps whenever the stored version is behind. `store`, `remove` and `markSent` go straight to `begin()` or an UPDATE. Nothing records whether the archive can be written at all. On a read-only archive the user probably sees a stray error at open or during a migration attempt, and a raw SQL error later on store. For PostgreSQL nothing checks privileges, so a SELECT-only user finds out only when a write fails.

I want read-only to be known at open and kept in a member. For SQLite, a new `prepareFile()` works it out from the file and from its folder. The folder counts because the WAL log and shm files are created beside the file. When the file is missing, it creates the folder and the file through the private-file helpers. The connect options, including `QSQLITE_OPEN_READONLY` when read-only, have to be set after this, since the flag depends on it. They also have to be set on every open, because a connection that failed before is reused as it is.

The WAL step becomes `useWriteAheadLog()`. It reads the current journal mode first and writes only if the mode is not already wal. If that write still fails with ReadOnly, as on a read-only file system, I fall back to read-only instead of failing. For PostgreSQL, `findReadOnly()` asks the server. It checks `transaction_read_only`. If `runs` does not exist yet, it checks the CREATE privilege on the schema. Otherwise it checks INSERT and UPDATE on `runs` and INSERT on `run_bytes`. I could instead let writes fail and map the errors afterwards. But then a migration would start before anyone knew, and there would be nothing to show up front. Knowing early lets `readOnlyNote()` tell the user, and lets `migrate()` return Fault::Older with the versions rather than attempt the upgrade.

Every write path goes through one gate, `writable()`. It refuses when read-only. It also refuses when this connection already found the file damaged: `fail()` latches the reason for SQLite in `m_damaged`. Before the first SQLite write it runs `PRAGMA quick_check(1)` once per connection, so a corrupt file is never written to.

Location search folds case and accents. PostgreSQL's LOWER() knows no accents, and SQLite's handles only ASCII letters, so doing the comparison in SQL would differ between the two dialects. I will store a `location_folded` column computed with `searchFolded`, in schema version 3. SQL cannot compute that value for existing runs, so the migration list becomes a struct: statements plus an optional fill function. `foldLocations` reads every key and location first, then updates one row per key through a prepared statement. This keeps it from updating while the forward-only query is still open. `store()` has to bind the folded value as its extra column. The search query probably needs to switch to this column, and I need to check it.

Tests should cover these cases:
- A read-only SQLite file opens and lists, a store fails with Fault::ReadOnly, and nothing is written.
- A writable folder holding a read-only v2 file gives Fault::Older.
- A v2 archive migrates with `location_folded` filled for accented and non-ASCII places.
- A corrupt file refuses writes.
- Where a server is available, a SELECT-only PostgreSQL role reports `isReadOnly()`.